Filter expressions naming a field the table lacks currently get the index-specific error "Index based on unknown field ...". Filters should get a generic "Unknown function or field" message, while index keys keep their index wording and a refused index still writes no file.

The parser contract says any name that is not a field of the table raises EDbfError "Index based on unknown field ...". Because that comes from the shared VOvoParser, a filter with a typo is told about an index it never asked for. I want the base parser to raise "Unknown function or field ..." from a protected virtual hook, RaiseUnknownName. VOvoIndexParser then overrides it to throw STRING_INDEX_BASED_ON_UNKNOWN_FIELD with the name passed through TextForMessage. I prefer this to catching and rewrapping the error in the index's ParseExpression, because rewrapping would depend on matching message text and could mislabel other EDbfErrors. I also need to update the contract comment.

In the refused-definitions test I add two index cases. The first is a bare name, NAMES, which sits close to the real field NAME. The second is an unknown name nested in a function call, UPPER(NOSUCH), where the message must name the inner NOSUCH and not the whole key. Both must give the exact quoted index message and leave no files written.